The ASS line rewrite walk can only be exercised through the whole file pipeline, which means going through libass, scratch files on disk and output paths. A fuzzer that wants to check the walk's line-by-line behaviour on in-memory bytes cannot reach it. The walk should be callable directly, so its invariants can be checked quickly and in isolation.

Today the function that splits bytes at LF and pushes each line through `RewriteWalk` sits inside the anonymous namespace, next to the walk class. Its only caller is `overwrite_ass`, which reads the file, builds a `Replacer` from the JSON dictionary and writes the result beside the input. So the one way to test the walk is through that pipeline, which is what the current fuzzer does with scratch files. I want the fuzzer to pass a `Replacer` and a string straight in. It would then check that the output has one line per input line and ends in LF. It would also check that any changed line begins with "Dialogue:", and that with an empty dictionary a changed line is a suffix of its input.

I'll move the closing of the anonymous namespace up so it ends after `RewriteWalk`. That leaves the walk class private and exposes only the line function. Exposing it under the generic name `rewrite_lines` would be vague in a shared header, so I'm renaming it to `rewrite_ass_lines` and updating `overwrite_ass`. The header probably also needs a declaration of it, and that still needs checking. Behaviour stays the same: a final LF adds no empty line, and a CR before an LF stays in the line.